When the solver or generator runs with no status window open, the progress callbacks (STSGNC, TSBUPDT, NWATSUPC) pump the host's waiting messages on every single call. Tight loops that report often spend much of their time in the event loop. Messages still need handling, so that an automation client leaving or an interrupt is noticed, but only at a sensible interval. CLRSTAT should also reset the status window in the way meant for a new generation.

Today each fallback branch calls theApp->PumpWaitingMessages() unconditionally when StatusWindow() returns nothing or, in TSBUPDT, no main frame takes the progress step. The engine calls these hooks very often, so pumping every time is wasteful. Pumping still matters, though: ClientsHaveLeft now also reports a script's caller gone, and that can only be noticed if the event loop gets to run. So I keep the pump and route it through a throttled PumpIfDue on the app. That probably mirrors WINPMP, which pumps only once the last pump is PUMPMS (100) old so that loops can call it at every step. I prefer this to a per-call counter at each site because a counter does not track real time, and the same gate then serves every caller. The branches that use the status dialog or the main frame stay as they are.

CLRSTAT currently calls the dialog's generic Reset(*flag). It should call ResetForGeneration(*flag) so the clear suits the start of a generation, while CLRSTS keeps its own full reset. I still need to check what that method leaves untouched and that every other Reset caller is unaffected. A test should show that many rapid TSBUPDT or NWATSUPC calls without a status window do not pump on each call. It should also show that a script stops once its D-Bus caller disappears, which depends on the throttled pump still running.